Looking up goods, suppliers and customers by name runs through two separate code paths: a hand-written goods read and a counterpart-only template with its own table description. These should share one by-name lookup over a single item-table description. That way goods and counterparts fill their records the same way and cannot drift apart.

Today ReadItemInformation hand-codes its query against T_ITEMS and copies alias, name, form and spec one by one. readCounterpartByName does the same for suppliers and customers through a CounterpartTable that names id, alias, name and linkId members. Both zero the key when no row matches. So there are two table descriptions and two copy routines doing one job. I am folding them into a single lookUp over ItemTable, the same description kGoodsRows already uses. It sets the key from the key column, reads the table's named columns into the record and returns whether a row was found. I don't want to keep widening CounterpartTable, because goods don't fit its link-column shape.

The reported() wrapper and location code move out to each public caller. The header declarations change to ItemTable, and the forward declaration changes with them. Goods keep their old miss behaviour: ReadItemInformation zeroes lngTypeID when lookUp returns false. The supplier and customer callers probably need to pass kSupplierRows and kCustomerRows. The bench code also needs updating: it currently indexes CounterpartTable details by position, and it includes the old headers.

Some things are unclear. The old default memo caption constant is dropped in this same file, and I'm not sure the shared column reader applies it, so that needs a look. Tests should cover, for each table, a hit that fills every column and a miss that zeroes the key (and the type for goods) while leaving the other fields untouched.